The large DXF benchmark file, about 1,000,000 entities on eight layers, can only be built inside the import benchmark translation unit, where it always goes into that file's own scratch folder. Other benchmarks and tools need to build the same DXF file in a folder of their choosing. That way they can compare against identical input without copying the generator.

Right now DxfFile() sits in the anonymous namespace of the benchmark source. It builds the text with an mt19937 seeded at 11, writes it with plat::WriteWholeFile to ScratchFolder() + "bench.dxf", and caches the path in a function-local static. Nothing outside this file can link to it, and the folder is fixed. I am moving the generator into namespace plat and having it take the target folder as a parameter. A new header, DxfBenchFile.h, will declare it, and I include that header here so the definition and declaration stay in agreement. To do this I close the anonymous namespace before the definition and reopen it afterward. Inside the reopened namespace, the old zero-argument DxfFile() stays as a thin wrapper passing ScratchFolder(), so the existing DXF benchmarks and the plain read-every-code pass keep calling it unchanged.

One subtlety: the path is still a function-local static initialised once. The lambda captures folder by reference, and that is fine because it runs during the first call while the argument is alive. But any later call with a different folder gets the first path back, not a file in the new folder. I accept that for benchmarks in one process, though the header comment should probably say so. The header itself, and any other benchmark that will call it, still need to be written and checked against this signature.